The helper that makes a new NUL-terminated heap copy of a run of characters for the undo records exists as several identical private copies across the editor's source files, and CutString repeats the same logic inline. There should be one shared implementation, so that any fix or change to it applies everywhere and the copies cannot drift apart.

In this file an anonymous-namespace CopyOf allocates n + 1 wchar_t with new[], memcpys n characters and writes a terminating 0. SingleCharacter and InsertText use it to build the inserted text for PushUndo. The character-input file and the wrapping file each carry the same function, the wrapping one taking a uint32_t length rather than size_t, and CutString in the text-primitives file open-codes the same steps. I am moving it once into the primitives header and source as NewTextCopy(const wchar_t*, size_t), declared next to LineLength. That header then needs <cstddef> for size_t.

A member of CUTextWindow would be the wrong place, because CutString is a free function. The behaviour must not change: callers still free the copy with delete[], the source needs no NUL of its own, and n == 0 still gives an empty string. Tests should check that the copy is terminated and matches the source, and that undo after insert, typed characters and rewrap still restores the text.